Every spill list makes its temporary file as soon as it is constructed, even when its records never outgrow the memory buffer. A recovery session of a small file therefore creates, and later deletes, files in the system temp folder for nothing. A folder where no file can be made also fails the list at construction, before any data needs to spill. A list should make its file only when it first spills. If that file cannot be made, the spill should fail with an error, and the list should keep its count and contents and still be searchable and readable.

Today a CSpillList makes its file in its constructor. The present tests rely on that. Right after construction, TempPath names an existing file. With TMPDIR pointed at /proc, constructing the list throws std::system_error. Most lists in a session stay small, so this is file-system work with no purpose, and the session-level test I want needs a new session to leave the system temp folder empty.

I am moving file creation to the first spill, the point where the buffer cannot take another record. The temp folder is still resolved at construction, though. The test sets TMPDIR, builds the list, and unsets TMPDIR before any spill. Keeping the folder from construction means the list does not depend on environment changes made later. I considered opening the file lazily on first read instead. That is wrong, because the spill itself is the first thing that needs the file.

The hard edge case is a failed creation. The append that triggers the spill must throw before it changes anything. The buffered records must stay in place, and GetCount must not count the record that was refused. TempPath stays empty, so no half-made path is left behind. A later spill tries again and fails the same way, and MakeRoom has to go through that same path. Contains must still search the buffer, and BeginRead/GetNext must still walk every buffered value in order. Argument checking for the record width has to stay at construction, as it is today. Destruction has to remove a file only if one was made.

For 8-byte records, the tests count on the buffer holding exactly 8192 before the next append spills. They need to pin down several things. After those 8192 appends TempPath is still empty, and the next append creates the file. Two lists with the same name get distinct paths, and both files go away when the lists are destroyed. When creation fails, the whole preserved state stays readable: the count, a Contains hit on 8191 (given as little-endian bytes), and a full ordered read-back.